UTF-8 decoding exists twice: once in the general conversion that returns a new string, and again as a private copy in another file that decodes onto the end of an existing string to avoid temporaries. The two copies can drift apart in how they treat invalid input. I want a single shared decoder that both callers use, so that a fix to the rules only has to be made once.

Utf8ToString builds a fresh String, reserves in.size(), and decodes with a per-byte loop in which cp starts as 0xFFFD and need as 0. ASCII goes through the same path as multibyte sequences, and invalid lead bytes become U+FFFD. The other file's appendUtf8 repeats the multibyte rules but handles ASCII with an early push_back and continue, and it reserves out.size() plus the remaining length. Having two copies means the rules can diverge. I'll move the loop into a public AppendUtf8(String&, std::string_view) that reserves out.size() + in.size() and uses the ASCII fast path. Utf8ToString then becomes an empty String plus AppendUtf8, and the other file's appendUtf8 just wraps its pointer pair in a string_view. I'm keeping the appending form rather than having callers concatenate Utf8ToString results, because avoiding a temporary per piece was the whole reason the second copy existed.

The header declaration sits next to Utf8ToString. Since cp and need are now only set in the multibyte branches, the 0xFFFD branch has to keep its continue. Tests should cover ASCII, two-, three- and four-byte sequences (surrogate pairs), overlong encodings, surrogate code points, values above 0x10FFFF, truncated trailing sequences, and appending to a non-empty string.